Notes and other long text fields make the lists slow. A value with many lines, such as one that runs to hundreds of thousands of characters, gets laid out in full in its cell even though a cell shows only a short stretch of it, and its line breaks come through as breaks. Cells should show only as much as they can display, with each line break shown as a space. Reading the cell's value must still return the whole text unchanged. Separately, the clients list and the billing list each read the clients, so the same records are loaded twice.

FillList probably sets a cell's text to the full string it gets from the recordset, so a long note is handed whole to the view, which lays it all out while drawing and sorting. I will have the list cut the displayed text to a fixed length, exposed on ListView as ShownCharacters, and turn each CR and each LF into a space. The stored value keeps the original string, so Value still returns every character. I am cutting at the cell and not in the SQL or the recordset, because the same value also arrives from rows built in memory, and anything that reads Value needs the full text. While I am on the lists, the load helper should accept several lists and fill them all from one read into rsShared. LoadClientLists then fills lvClients and lvBilling together, and Form_Load, RefillClientLists and the timing code that mimics a client save call it in place of the two separate loads.

The test should store a note of "line\r\n" repeated 100000 times, ending in a non-ASCII "énd", in tblNotes through a temporary app folder. It should read the note back through a Connection, and also build a recordset from rows. Both go through FillList. The check is that Text equals "line  " repeated and cut to ShownCharacters, so a CR followed by LF gives two spaces and not one, and that Value equals the original note, accented ending included.